Today, xml2rtf converts the whole Windows-1252 document XML file into a UTF-8 copy before it parses it. For a large document, that second full copy increases peak memory for no benefit. The file should be read as the Windows-1252 bytes it already is, and the RTF output should not change.

The xml2rtf callback currently reads the file with ReadWholeFile. It passes the view to Win1252ToUtf8 and hands the resulting string to ConvertXMLToRTF. That function takes UTF-8, because the XML parser reads UTF-8. For a while, then, both the raw bytes and a converted copy of the same size or larger sit in memory. The need is to give the transform layer an entry point that accepts Windows-1252 bytes directly and produces the same result as converting first. That entry point is ConvertWin1252XMLToRTF, declared next to ConvertXMLToRTF. I would rather add it than change ConvertXMLToRTF's contract, because other callers probably pass UTF-8.

With that in place, the command passes the view straight through, drops the windows1252.h include, and keeps the same CommandFailed message when loading fails. I also update the header comment so it no longer says the command converts at the boundary. A test should pin down that a document containing high bytes, for example 0x80 or é, yields identical RTF through both paths. To measure the memory gain on whole processes, the benchmark needs Windows-1252 sample files as well as UTF-8 ones.